Every desktop start now sleeps a fixed pause counted from launch, even when no other instance is running. It exists only so that an instance that is just ending can let go of the data folder. Meanwhile the entries are read ahead through a separate path. Starting should wait only while another instance is actually still there. The early-read machinery and huge-page heap setup should go, so startup has one plain loading path.

Right now RunDesktopProgram builds a TEntryPreload on the data folder and hands it to the application through TStartupSettings::Preload. It then sleeps for whatever MsLeftSinceLaunch(kStartupWaitMs) leaves of the 300 ms. The wait covers an ending instance releasing the folder, and the preload fills the idle time. That couples three things: a blind sleep on every start, a second loading path that TfMain::LoadEntriesAtStart tries first through TakeEntries, and the huge-page heap trick in main, which only pays off because of that overlap. A cold start with nobody around still pays the pause.

I will replace the sleep with WaitForEndingInstance(settings.DataDir). It polls until neither IsAlreadyRunning nor a probe on the folder lock reports busy, or until kEndingInstanceWait runs out. With nobody there it returns at once. With no pause to fill, the preload is dead weight. So I drop it along with the Preload members, the SetPreRead call in Construct, the TakeEntries branch, and RunWithHugePageHeap/ShareTheMainHeap in main. The entries then always load through LoadEntries, with its repair and messages. The probe takes the lock and drops it again. The real Session.Open with ReadIfBusy still decides how a genuine second instance behaves. The return value of the wait can be ignored here for that reason.

Tests should pin down WaitWhileBusy with a fake clock. It should return immediately when not busy. It should return true once busy clears before the deadline and false once the deadline passes. Sleeps should never overshoot the deadline.